The file-type box in our open and save dialogs shows each filter's description followed by its full pattern list. Now that the lists cover every video kind, that text is far too long for the box. The box should show only the description, such as "Видео FLV", while the dialog still filters files by the full patterns.

Today `OpenFile::ShowFileDialog` turns our "description|patterns" filter strings into Qt name filters of the form "description (patterns)". The dialog's type combo displays that text as is. With one kind this was harmless. The save flow now offers the video's own kind, then "Все видеофайлы" with every video extension up to `*.nut`, then "Все файлы", so the combo would be stretched by a long row of wildcards. I don't want to shorten the filter strings themselves, because the patterns are what make filtering and the default extension work. Instead I'll have the dialog hide the filter details when it shows them, which Qt's dialog probably supports directly. The name filters stay complete.

In `openDialogAcceptsMissingFile` I'll keep the check that `nameFilters()` is still "*.flv (*.flv)". I'll add a check that the "fileTypeCombo" child shows only "*.flv", which is the description in that call. The test depends on the non-native dialog: if the combo is missing, `shownFilter` stays empty and the comparison fails. That is probably right, since the test already types into the dialog's widgets.